The registry tests clean up by deleting the entire shared "Software\Keyvane Tests" key under the current user. When two test processes run at the same time, one process's cleanup wipes out the other's key in the middle of its test, which causes spurious failures. Each test should remove only the key it created. The shared parent key should disappear once no test is using it. While this file is being touched, it should also be brought in line with the project's clang-format style, as the neighbouring test files are.

Right now `TearDown` resets `key_` and then calls `RegDeleteTreeW` on the whole "Software\Keyvane Tests" key. That is fine when a single process runs the tests. The fixture, though, already works in its own subkey, whose path is held in `keyPath_` and is probably distinct per run. So a second process running in parallel has its values removed from under it as soon as the first one tears down. The tree delete is simply too broad.

I'll limit the tree delete to `Widen(keyPath_)`, so each test takes away only its own subtree. After that I'll try `RegDeleteKeyW` on the parent. That call refuses to remove a key that still has subkeys, so it fails while another process still has its key there, and that failure is exactly what I want. I won't check its return value, and a comment will say that the failure is expected. I considered leaving the parent behind for good, but that leaves clutter in the user's hive. Counting users or locking the parent would be far more machinery than the registry's own rule already gives me. If two processes finish together, both try the parent delete, and at most one of them removes it. If a process sets up after the parent has gone, its key creation probably recreates the parent. I still need to check how `SetUp` creates the key to be sure.

A good check runs two instances of the suite at once. Neither should lose its values, and "Software\Keyvane Tests" should be gone once both finish. The other edits in this file are only clang-format reflows: the split Unicode literal and the `ReadsMachineKeys` call. They belong to the same formatting pass applied across the other test files.